A scenario's host lines can place a vessel, fill its tanks and set each thruster's level, but they cannot say how far the main and hover engines are opened. To start a vessel mid-burn or hovering, an author has to know the class's thruster indices and give every level in order. I want a line that takes the main engine's level and, optionally, the hover engine's, each from 0 to 1. Bad input should be rejected with a clear message.

Today the key table ends with PROPELLANT and THRUSTERS. ReadStandardLine parses THRUSTERS into a vector of per-thruster levels, each checked by InRange against 0 to 1. Resolve copies that vector into Setup::thrusterLevels. Nothing speaks in terms of engine groups. So an author who only wants "main at 0.6" has to list every individual thruster, and that list depends on how each class numbers them. I am adding a THROTTLE key in the Thrusters family and giving it family slot 1, after THRUSTERS at 0. That slot value is probably what lets the two be told apart, or ordered, when conflicts are reported.

The line takes one or two numbers. The word count must be 2 or 3, and anything else gets a message saying what the line expects. I reuse ReadNumbers with kAnyCount, since the count is already checked, then range-check the main value and, if present, the hover value. A missing hover defaults to 0. The result goes into a small EngineLevels struct held as an optional on Placement and on Setup. Resolve passes it through unchanged. I do not expand it into thrusterLevels here, because that needs the class's group mapping. Setup's comment says the throttle applies by group over what the class set, so the code that builds the vessel still needs a look to apply it.

Tests should cover one value, two values, values just outside 0 to 1, and zero or three numbers, which should give the expects message. They should also confirm that throttle survives Resolve.